The temporary puzzle file path and the data folder are copied into the play state at startup, so the same facts live in two places and can drift apart. Callers and tests should take the temporary file's location from the game folders directly.

Today Form1::StartUp copies folders.dataFolder into play.AppFolder and folders.TempPuzzleFile() into play.TempPuzzleFile. CreationCommands::ShowCreated then appends to and shows from state.play.TempPuzzleFile, and the tests compare against Play().TempPuzzleFile. That copy is a snapshot. PlayState is meant to describe which puzzle is shown, not where files live. If the folders are ever set up without StartUp, the copy is empty or stale.

I am dropping both fields from PlayState and fixing its comment. StartUp stops making the copies. ShowCreated reads state.folders.TempPuzzleFile() once into a local, so the append, the error message and ShowPuzzle all use the same path. The tests switch to form->State().folders.TempPuzzleFile(). They should still show that the created puzzle is shown from that file, that it holds exactly one record, and that the path falls in the write folder, including the installed-without-files case. Any other users of AppFolder still need a look.